A settings file saved from the window under a Russian locale cannot be loaded by the command-line tool running under the C locale, and a file saved under C fails in a Russian session. The numbers carry a comma in one case and a point in the other, and the reader accepts only its own locale's separator. Files should load with the same values whichever locale wrote them. Also, a port that does not exist should be reported as a port that fails to open, not as a mistake in the command line.

The settings file reader goes through ParseScaled, which today follows the current locale strictly. Under the Russian locale "3.65" is rejected as "not a valid floating point value", and under C "3,65" is rejected the same way. The window writes the file in whatever locale it runs under, so a file from one machine fails on another, or in the CLI when it runs under C. I want either separator accepted as the decimal one. Texts that are really ambiguous still have to fail: a point and a comma together, "1,000.5" with group separators, or "1,2,3" with two separators. The parser tests need new failure rows for these, replacing the two that expected a foreign separator to be refused.

For this test file I add a data-driven case that takes two locales, the one the file is saved under and the one it is loaded under. It covers Russian to C and C to Russian. It fills the Charge block with 3600 and 25 and produces the file bytes through SettingsTableCells and TableFileBytes under the saving locale. It decodes them to lines, switches QLocale::setDefault to the loading locale and runs ParseSettingsFile. The check passes only if StoreSettingsFile gives back an image where ChangedRows for Charge is empty, so the values must survive the trip, not just parse. I set the default back to Russian before any QVERIFY. Otherwise a failing row would leave the wrong locale for the tests that follow.

The "port not present" row in the connection data needs changing too. It currently expects the input check to refuse a nonexistent port with "Порт … не найден". That is not a command-line mistake. The port just does not open, which should give exit code 1, not 2. The opening then reports its own reason, in the same form the poll worker uses ("Не удалось открыть порт. Устройства … нет"). So I stop pre-checking port existence during argument validation. The row expects no input error text and a different outcome value in that column.

I still need to check where the CLI validates the port and what else depended on that early refusal.